The register's Chinese field names (姓名, 部別, 科系, 班級, 住址, the phone fields) and the table names Kelvo and KelvoPhoto are spelled out as literals in several places. These include the schema's field list, the index statements, the document reader's sort keys, and the gate desk's lookup SELECT. The sort-key expressions must match the KelvoGroup index exactly, or an engine will not use the index. If one copy drifts, the documents slow down or read the wrong columns without any error. The schema should be the single place that spells these names, and every other place should take them from it.

Right now the schema's field list names some fields through shared constants (PlateField, PermitField, IdentityField, StudentField, PhotoField). The rest are literals: 姓名, 科系, 班級, 住址, the two telephone fields and 部別. MobileField and HomePhoneField already exist in the header, yet the field list still writes those two names out. RecordStatements writes "Kelvo" and "KelvoPhoto" inline. It builds the KelvoGroup index as one long hand-written string of coalesce expressions over 部別, 科系, 班級, 學號 and 車牌號碼, and KelvoClass as another. The record reader keeps its own array of the same coalesce expressions with a k. prefix. The lookup builds its column list and photo join by hand as well.

The real hazard is KelvoGroup. The header comment says an engine uses that index only for a statement that writes the expressions the same way. Today two separate copies of those five expressions have to agree character for character. One is in the CREATE INDEX, unaliased; the other is in the reader, aliased. So I want one function, GroupKeys(alias), that produces the coalesce expressions from a single ordered list of fields. The index is then built from GroupKeys with an empty alias, and the reader uses GroupKeys("k"). A Column(alias, field) helper returns the bare quoted name when the alias is empty, which is what lets the index and the queries share the code.

I keep the order in two lists. GroupFields holds the three group levels (部別, 科系, 班級), outermost first. OrderFields is those three plus 學號 and 車牌號碼. KelvoClass is built from GroupFields and KelvoGroup from OrderFields, so the two indexes can no longer disagree about level order. I'm building the new header constants (NameField, AddressField, DivisionField, DepartmentField, ClassField) and placing them next to the existing ones. The field list then uses them, along with the existing MobileField and HomePhoneField. The local index lambda now takes a list of terms, so single-column indexes pass a one-element list and the expression indexes pass their parenthesised keys. Each key needs its own parentheses inside the CREATE INDEX, as the old literal had.

Both the documents and the gate desk read the same seven text columns of a record: plate, permit, name, student, division, department, class. RecordTextColumns(alias) produces that SELECT fragment and ReadRecordText fills a RecordText from it, so the two stay paired. A static_assert ties the pointer array's length to RecordTextColumnCount. Reading by position is fragile, and this keeps the count and the order together in the schema. That needs <iterator> for std::size, and <QVariant> for query.value(). RecordTableAs and PhotoJoin replace the hand-written "Kelvo k" and "LEFT JOIN KelvoPhoto ph ON ph.Id = k.Id" in the lookup.

I could have kept a hand-written expression string and only checked it in a test. Generating both sides removes the possibility of disagreement, which is better than detecting it. The generated DDL has to come out equivalent to the old text: the same index names, the same coalesce with '' as the blank, the same order. Existing databases created with the old statements should then still match the queries. It's worth confirming that the lookup's new column order matches what its row reader expects. The old SELECT put 學號 after 班級, while RecordTextColumns puts student before division, so the lookup's reading code has to move to ReadRecordText or be re-indexed accordingly.

A test should pin down a few things. The statements from RecordStatements should create KelvoGroup with exactly GroupKeys({}) in OrderFields order. GroupKeys("k") should differ from the unaliased form only by the k. prefix. A query that orders by those keys should be able to use the index on both engines. I'd also check that ReadRecordText fills every member from the right column: a record with distinct values in each of the seven fields, read back through the lookup, catches any swap.